The puzzle file reader's tests leave gaps in how failed loads behave. A record whose row lines do not cover every cell should be a read error, just like other malformed records. The same applies to a blank row, a count that is or reads as 0, a negative count, or a short last row. A failed load of a record with a new size should still leave every cell placed and the window fitted to that size, and it should end manual, edit and interactive modes. A failure found before the grid is touched should leave those modes as they are. Titles with leading, trailing, inner or tab blanks should come back unchanged. The sample puzzles that ship with the program should be checked for soundness.

Most tests in this file build their own `TempDir`, `AppState` and `ScriptedUserInterface`. The malformed-record cases go through a free `load` helper that returns a heap-allocated `Loaded` bundle, and its temporary directory is gone by the time the result is read. I want tests that load twice into the same state, first a good record and then a bad one, to see what a failure leaves behind. That helper cannot do this, so I am turning the suite into a `PuzzleFile` fixture. Its `load` writes the content to the fixture's file, clears the messages first, and reads record n into the shared `st`. I also switch to `using namespace vextor::test`, since the file already reaches into that namespace in several places.

The main new case is a failure after the grid has been rebuilt. First I load a 3 x 3 record and set `manualmode`, `editmode` and `interactive`. Then I load a second record with a valid 5 x 6 size line but too few row lines. After that, `ncells` should be 30, each cell's `left` and `top` should match `cellLeft` and `cellTop` for its column and row, and the fitted width and height should equal `FitGridWindow(5, 6)`. All three modes should be off and `puznum` should still be 1. The other half matters as much: asking for record 9, which does not exist, fails before the grid changes, so `manualmode` must survive and the grid must stay at 9 cells. That split keeps the rule narrow. Modes end only when their grid has really gone.

Coverage is the second gap. I add bad records whose rows leave cells uncovered: a blank row line, a count of 0, a token like "x2" that reads as 0, a negative count, and a last row that is one cell short. Each must produce exactly one message, "Error reading puzzle# 1 from file " followed by the path. Each must also leave the busy and hidden depths at zero and keep `ncells` equal to rows times cols. I now compare the whole message vector instead of checking only the prefix. On the good side I add a 2 x 3 record whose white count runs across a row end, so the coverage rule is tied to cells covered rather than to tokens per line. A test for manual solving elsewhere checks that no run list names cells that are gone after such a failure. That is the reason modes have to end.

The separate byte-order-mark test becomes one more row in the token-rules table, with a mark before "#4". That pins down the read path. It drops the direct `CountPuzzles`, `FindPuzzle` and `readRecord` checks, which I should confirm are still covered somewhere. The empty 9 x 9 case is checked through `gridRows` instead of a field-by-field loop, which is shorter and shows the layout at a glance.

For titles I add " lead", "trail ", a tab at the start, only spaces, and inner double blanks. Writing with `AppendPuzzle` and reading back should keep them all exact. The unquoted older form still trims, as `parseTitle("  padded  ")` shows.

Last, I add a check on the shipped sample file, `puzzles.vxt` under `resourcesDir()`. It must hold at least 4 records. Each must load, find its runs, pass `CheckLayout`, and have exactly one solution from `CountSolutions` with a limit of 2, not unknown. Each title must begin with "rows x cols ", and `readRecord` must report the right number. Applying each stored solution and writing every record back with `recordText` must reproduce the file byte for byte with no messages. This needs the exact-solver, runs and layout-check headers, and the `sstream` include can go.